The 找规律 colour-pattern item on generated papers currently says "按规律涂色：… 下一个涂…色", which asks the child to colour something. All it prints is a row of colour words, and a pupil may have no crayons at the desk. The item should be worded so that it reads as a plain question about which colour comes next in a repeating row, and it needs no colouring.

In patterns(), the colour branch builds a row from a repeating unit over the chosen colours and shows at least twice and fewer than three times the unit's length. It offers two or three sorted options, depending on whether the unit uses a third colour, and asks for the next colour with the lead "按规律涂色：" and the tail "下一个涂". The maths is fine; only the wording is wrong, because it implies colouring. I'll recast it as beads on a string: "一串珠子按规律排列：" followed by the row, then "下一颗是" with the unit "色。". The row, options and answer stay the same, and the comment on the function changes to match.

The checker's readUnit matches this wording with a regex. That pattern has to change to the new lead and tail, or the choice stops being recognised as 找规律 and its answer is never verified. A test should pin down that a drawn colour pattern is read by that regex and that the checker's answer equals the picked colour. It should also check the repeat it works out, the shortest one shown at least twice in the row.